The fuzz harnesses state their promises as negated conditions that trap when something goes wrong, for example "if (!(a == b)) broken();". The station-list harness calls __builtin_trap directly instead. These inverted compounds are hard to read and easy to get wrong, and long disjunctions in the health check hide which promise failed. I want each promise written positively, as the thing that must hold, with one shared way of trapping across all harnesses. The behaviour should stay the same: a broken promise is still a crash, so libFuzzer keeps the input.

Right now checkHealth folds every per-detector promise into one disjunction and calls broken() when any part is true. That covers a NoData grade with non-zero counts, a graded detector whose samples plus implausible do not sum to kHealthSlots, occupancy or volume/occupancy counts over samples, a constant run longer than samples, and a recomputed healthStatus that differs from the grade. exerciseArchive uses the same pattern for the member report, the per-detector extracts and the builds. Every condition is the negation of what the code means, and the `!(x == y)` forms exist because only operator== is used on those types.

I am replacing broken() with a require(bool) helper in the shared fuzz header. It traps when its argument is false, so each call site can state the promise directly. I prefer this to an assert-style macro because it is an ordinary inline function, it still reaches __builtin_trap, and it does not depend on NDEBUG. The station-list harness has to include that header so its bare __builtin_trap calls can go through the same helper.

The rewrites need care with negation. A NoData grade requires c == DetectorCounts{}, and any other grade requires samples + implausible == kHealthSlots. I can put that in one conditional expression. Each `>` becomes `<=`, and `!=` becomes `==`. The CSV/summary check turns into a conjunction of non-empty results. The threaded build becomes `!threaded || build(...) == sequential`, so the two-reader build still runs only when threaded is set. The station harness's `decoded && (...)` check becomes `!decoded || (...)`. Splitting checkHealth into two require calls changes only how the checks are grouped, not what they demand. The split build check still runs the streamed build first, as the old `||` did.

No behaviour should change, so the main thing is to check that each inverted condition matches its original. The existing fuzz corpora should still pass without traps. Separately, the threaded-build unit test absorbs the read-error test, running the broken day under each threaded option. That test should pin the error number, the stations done so far and the log text together.